When memory runs low, the background writer can fail in ways nobody reports. Handing a piece of text to its thread can allocate. Memory that runs out on its thread goes unreported to the caller. And if no thread can be started, there is no fallback. Running out of memory should instead reach the caller as an ordinary std::bad_alloc. Writing should also still work when no thread is available, so that generation degrades gracefully instead of breaking.

Today BackgroundWriter keeps the pieces it is given in a std::deque<std::string_view>, so pushing a piece can allocate, and can throw on either side of the mutex. If the worker thread hits std::bad_alloc while writing, nothing tells the caller in the usual way. The only outcome passed back is the target's Status. I want handing a piece over to take no memory at all. The number of writes in flight is already capped at kWritesInFlight, so a std::array of that size works as a ring, with a first index and a count, and I can drop the deque.

On the thread, I catch bad_alloc, set out_of_memory_, and have pass_on_out_of_memory() rethrow it at the caller's next write or finish. Converting it to a Status is no good, since a failure message may itself need memory. If the thread can't be started, write calls the target directly on the caller's thread. The ReadAhead ring follows the same pattern. Tests should pin down that the ring wraps correctly past kWritesInFlight pieces, and that the pieces are written in order. They should also check that a bad_alloc thrown on the worker surfaces once, at write or finish, and that the path with no thread writes synchronously.